The print checklist and the main menu don't work together yet. Several menu commands are empty: Print Scoresheet does nothing, and so do Print Starting Lineups and the pregame lineups sheet. The checklist can't set the game's start or end time, and times typed into it never reach the menu's stored boxes. Its Varsity choice isn't reapplied when a high-school game is set up. I want the checklist and the print dispatcher to drive these menu commands and keep both windows' times in step. Scorekeepers need to reach the scoresheet and starting lineups through the usual flow, even though the scoresheet layout itself can't print yet.

The menu interface that other windows use stops short of what the print checklist needs. It offers StampGameEndTime but not the start-time stamp, and there is no way to push the checklist's time box text into the menu. cmdNextClick, cmdPrintClick and cmdPressReportClick are public on the menu but not part of the interface, so the print controller would need the concrete class to press them. Today cmdCallRememberClick, cmdPrintClick, cmdPPRClick and cmdPressReportClick are empty bodies.

I'll extend the interface rather than hand the print code the concrete menu. That keeps the print side testable against a fake. It needs StampGameStartTime, setStartTimeBox and setEndTimeBox, the three commands, and showScoresheetPrinterButton. That last one is the reverse of showPrintChecklistCommand: while the dispatcher runs, the printer button sits where "Print Scoresheet" was. I'm routing the checklist's text into the menu's box instead of writing the file directly. The menu's box already stores and saves every change, and that save path now calls the print controller's showGameTimes. Stamp, clear and load take the same path, so each window follows the other. I need to watch that this doesn't loop: the checklist's change handler must not react to its own refresh, or each edit would bounce back. That still needs a look on the print side.

Print Scoresheet updates every figure first, including windows not opened this run, then opens the checklist. Since the scoresheet layout doesn't exist yet, cmdPrintClick returns to the menu, shows the checklist command again and tells the user nothing was printed. Varsity is chosen on load and again in enableHighSchoolCommands. Tests should pin down that time edits reach both windows and which of the two buttons is visible after each step.